Keys imported from Vizit pages carry a check sum in the last byte of each cell, and nothing currently confirms it is right for every possible code byte. The existing tests only try a few sample slots, so a wrong check sum for some byte values or key types could go unnoticed. That matters because other code and devices probably judge a key by that byte. I want the import pinned down so that, for Dallas, TM2002, Cyfral and EM410x, every cell matches what a single slot decodes to. Each Dallas-style cell should carry the Dallas CRC-8 of its seven code bytes, and EM410x cells should carry zero.

Today `readVizitPage` fills a `KeyPage` from the raw slots, and each slot is turned into a cell by `vizitCell(type, b0, b1, b2)`. The tests exercise slot positions, whole-page replacement and sample files, but not the full range of code byte values. They also do not compare byte 9 of a cell against an independent calculation. I want a test that ties the page reader, the single-slot decoder and the CRC routine together for every value each code byte can take.

I'll build one synthetic page instead of many small ones. Slot k gets first byte k, second byte k/256 + k*37, third byte k*101 + 13, and a fixed fourth byte 0x5A. Multiplying by an odd number modulo 256 is a bijection, so across the first 256 slots each of the three code bytes passes through every value. That holds provided the slot count reaches 256, which I still need to check against `kVizitSlotCount`. I'll read that page once per type, locate each cell by row k / `kKeyColumns` and column k % `kKeyColumns`, and check two things. The cell bytes must equal `vizitCell` for the same three bytes. Byte 9 must equal `DallasCrc8` over bytes 2 through 8, or 0 for `Em410x`, since that type probably carries no Dallas-style sum.

Calling `DallasCrc8` directly needs an include of the CRC header in the test, and the test has to be registered as a private slot. Each failure message carries the slot index so a mismatch points straight at the offending byte values. The fixed fourth byte also guards against it leaking into the decoded cell.